clang-tidy's static analyzer reports findings across the project: dead stores on the benchmark loop variables, a deliberate null write in the crash test plug-in, and others. These drown out real warnings. The tree should analyze cleanly without changing what the benchmarks measure.

In BM_BareGameLoop and BM_ArenaRun the loop is the usual Google Benchmark form, `for (auto _ : state)`. The analyzer sees `_` being assigned on every iteration and never read, so clang-analyzer-deadcode.DeadStores fires. The variable is required by the range-for syntax that drives the benchmark iterations. Renaming it or adding a cast to void would only add noise to an idiom every benchmark in the project shares. A line-scoped NOLINT that names exactly that check is the narrowest fix. It keeps every other diagnostic live on those lines, including any other analyzer check that might later catch something real.

The same annotation goes on the other benchmark files' loops so they match. The crash plug-in's null write gets its own targeted NOLINT. In that controller, and in the test that indexes `seen`, the analyzer's concerns need a look too. Nothing here changes behaviour, so no new test is needed. A clean analyzer run plus unchanged benchmark output is the check.